The threading test file has grown beyond what we want to keep. Alongside the core lifecycle and event tests, it carries several cases that mostly re-check behaviour other tests already touch: the never-started state, exceptions kept from Execute, many waiters across threads, a worker waiting on itself, and a critical-section counter. These add run time and extra cross-thread timing without adding much coverage. Cut this file down to a focused set that still covers start/terminate/wait, wake-up on terminate, stop on destruction and event signalling. The same trimming is happening in the neighbouring audio, message-queue and socket suites.

The file holds tests for TThread, TEvent and TCriticalSection. Some exercise the main lifecycle. StartTerminateWaitFor drives Start, Terminate and WaitFor on a Worker. TerminateWakesAWaitingExecute shows a Sleeper blocked in Execute wakes on Terminate. DestroyingARunningThreadStopsIt shows the destructor ends a running worker. On the event side, ManualAndAutoReset and WakesAWaiterOnAnotherThread cover signalling. Next to these sit cases that probe narrower corners: NothingRunsBeforeStart, ExceptionsFromExecuteAreKept with Thrower, SeveralWaitersFromSeveralThreads, WaitForFromTheWorkerItselfThrows with a local SelfWaiter, and TCriticalSectionTest.GuardsSharedState.

The need is not a bug in the thread code but the size and cost of the suite. Several of the extra cases start real threads and wait on them. SeveralWaitersFromSeveralThreads spins up four waiter threads on top of the Sleeper and checks `s.WaitFor(1ms)` returns false while running, which leans on timing. GuardsSharedState runs four threads through 1000 locked increments each. Their coverage is narrower than the lifecycle tests that stay. The neighbouring audio, message-queue and socket suites are being trimmed the same way, so I am treating this as one pass over the thread-heavy tests, not a rewrite of any behaviour.

I could keep these cases and just loosen timings, or merge them into the surviving tests. Merging would make StartTerminateWaitFor and the others harder to read and would still pay the thread cost. Loosening timings leaves the extra threads. Dropping whole test bodies is the smallest step. It leaves the remaining tests untouched, so their assertions, including the kDeadline waits and the wrSignaled and wrTimeout checks, behave exactly as now.

With those bodies gone, some helpers may end up unused. Thrower was only needed by the exception test here, so I need to check whether anything else in the file still refers to it. If nothing does, it goes too, so it does not trigger an unused-class warning. The same goes for includes. WakesAWaiterOnAnotherThread still uses std::thread, but std::vector was used by the multi-waiter and critical-section tests and may no longer be needed. TCriticalSection, EThread and kInfiniteWait may also lose their last use in this file, and I need to confirm no include or using-declaration becomes dead. The closing brace of the anonymous namespace has to stay in place after the last surviving TEventTest.

No new test is needed. What I do need to confirm is that the remaining suite still pins down the essentials: StartTerminateWaitFor runs the terminated callback, an Execute blocked on its event wakes on Terminate within kDeadline, destroying a running worker sets ended, and TEvent wakes a waiter on another thread. Whether a never-started thread returns at once from WaitFor, or a fatal exception is kept, is then no longer checked in this file. If these guarantees matter, they probably deserve coverage somewhere cheaper later.